The interrupt tests check one promise, that a stopped run leaves the previous output file byte for byte, but they do it in two near-identical tests. One covers SIGKILL and the other loops over SIGINT and SIGTERM. Keeping the pair in step is error-prone, and the shared guarantee is easy to miss. I want a single test that applies the same checks to every way a run can be stopped. It should still pin down the differences per signal: the exit code, and whether a named partial file is left behind.

Today `KilledRunLeavesThePreviousOutputByteForByte` starts a caught run and sends SIGKILL. It expects exit code 1000 + SIGKILL, an untouched `big.s32`, and exactly one leftover whose name starts with `.mervel-partial-`. `InterruptAndTerminateCleanUp` does the same for SIGINT and SIGTERM. It expects code 192 and no partial files. Apart from those two expectations the bodies are the same, so I'll fold them into one loop over SIGINT, SIGTERM and SIGKILL. The exit code and the partial-file count depend on whether the signal is SIGKILL, and every check stays tagged with the signal. A comment will say that the previous output survives whatever stops the run, and that nothing can clean up after SIGKILL.

Order matters. The partial files pile up across iterations in one fixture, so SIGKILL has to come last. Otherwise its leftover would make the later count checks fail. The name-prefix check on `partialFiles()[0]` runs after the loop, which also relies on SIGKILL being last. That indexing is only sound if the count check before it passed. I should ask whether it needs an ASSERT on the size first, rather than an EXPECT.

I'm also dropping the explicit `Failures::SetUp()` call from `Interrupts::SetUp`. Before I do, I need to look at what the base setup does. If these tests depend on any of it, such as the working directory or other fixture state, this would break them, and the runs must still behave the same. The fixture's `previous` contents and the `big.abs` module with its large section stay as they are. The merged test should still pin down the unchanged output for every signal, the two exit codes, no partial file after a clean stop, and one named partial file after SIGKILL.